The work done for each measurement record from the device is spread through the main form's methods. That covers scaling the force, updating position and max values, stepping the hand wheel, and stopping a drive when the force passes a limit. These methods read controls and write machine state in the same place, so none of it can be exercised or tested without the window. The per-record handling should run on the machine state plus a plain set of control values, and it should keep its present behaviour.

Today HandleMeasurementRecord does everything inline. It notes that the link is alive, scales the raw force with Edit_F_Fac and Edit_PistonAreaRelation, and takes the impulses and path unless the machine is simulating. It also updates the max values, sets RefHit, feeds the hand-wheel direction and speed, and calls HandWheelStep and CheckForceAtRecord. Last, it fills the diagnostic texts and clears ResetMaxPending. HandWheelStep itself reads two checkboxes and the group box's visibility, and drives through form methods. CheckForceAtRecord then sends a drive command right away if a check stopped a drive that was running. The frame count is bumped in HandleSerialRecord before any of this.

I want the form to do only three things: gather what the controls say, hand that to a machine-side step, and then carry out the effects the step reports. Putting only the hand-wheel step and the force check into helpers would still leave them calling StopDrive and SendDriveCommand on the form. Collecting a snapshot and returning effects keeps the control reads in one place. So the header loses HandWheelStep, CheckForceAtRecord and the three hand-wheel helpers, and gains RecordSnapshot and HandWheelSnapshot. The hand-wheel snapshot also has to carry the cross-head and tool-direction checkboxes, which the old step presumably reached through the drive glue. CheckForceLimitOutsideTest and CheckMaximumForce become thin wrappers, because the tick still uses them.

Tests on the step should pin down several things. The frame count must still rise once for each valid record. Simulation must keep Force and Path untouched. A wheel that is switched off while it drives must stop only under cmNoControl. A turn refused by the switches must change neither the speed nor the last direction. And a limit stop during a drive must produce an immediate send effect, while no send effect appears when nothing was driving.